Each model change makes the overview's views build the dashboard snapshot again, one copy per view. A window put away in the tray is also laid out again at every batch. The views that answer one change should share one snapshot. A hidden window should skip the layout work and catch up once when it is shown again.

Right now `PolvarineRootView::refresh()` copies a fresh `OverviewSnapshot` out of `feed_.snapshot()` on every call. The menu bar, the workspace status row and the tray do the same when `changed()` fires, so the model is read several times for one change. The root view also runs its full refresh while its window is hidden in the tray. I am having the feed hand out a shared pointer that is built once while `changed()` is being sent and dropped afterwards. Every caller then holds that pointer and binds a reference to it instead of copying. Benchmarks and tests that want a value will dereference it.

For hiding, I check that the window is hidden *and* carries `WA_WState_ExplicitShowHide`. I want only a window that was explicitly put away to be skipped, not one that was never shown. In that case `refresh()` sets `stale_` and returns early. A `showEvent` override then refreshes once if `stale_` is set, before passing the event on.

One edge case is a model change that lands during the send. The feed should reset its shared snapshot there, so later readers see the new state.

The tests should pin down three things:
- two reads within one change return the same snapshot, and a read after a mid-send change returns a different one;
- reads made outside a change differ from each other;
- a hidden window's refresh count stays still, then rises by exactly one when the window is shown again.